The header for output file names publishes the file-name length limits as public constants, although they only matter inside the code that derives the names. Callers see tuning values they should never use, and the header documents those values rather than what the functions promise. The limits should become private to the implementation. The header should still state plainly how long a derived output name or album folder name can be, and the naming behaviour must stay exactly as it is.

Right now the header declares kMaxFileNameBytes as 255, kMaxOutputNameLength as that minus 10, and kMaxAlbumFolderNameLength as that minus 4, all as inline constexpr. The comments on DeriveOutputName and AlbumFolderNameOf say the results are cut to those constants. The only real users are the two derivation functions, so the constants widen the public surface without need. Other code could also come to rely on them, which would tie later changes to this header.

I'll move the three constants, with their explanation, into the anonymous namespace of the implementation file. There they become plain constexpr values next to IsAsciiLetter and the other helpers. I won't keep them in the header under a detail namespace: that still exports them, and the header then still documents a name instead of a limit. The function comments need to be rewritten to give the resulting lengths directly. That is 245 characters for an output name, so NAME_small.jpg fits 255 bytes, and 251 for the album folder name, so NAME.alb fits. Because both names are ASCII, characters equal bytes, so stating the limit in characters is accurate.

Before moving them I need to search the project for any other use of the three names. Tests or album code probably don't use them, but if something does, it will stop compiling and must switch to a literal or a local value. The values themselves stay the same, so behaviour should not change. A test should pin this down. A very long ASCII title should give a DeriveOutputName result of exactly 245 characters and an AlbumFolderNameOf result of exactly 251. A short title should come back unchanged apart from the filtering.